The text-command benchmark times AddSpaces, AddSymbols, ToMartian and ToTraditional, both on a full-length signature and, for the two character mappings, on 1 MiB of text next to plain copies. The reverse mappings, FromMartian and ToSimplified, are not measured anywhere, so the styling step cannot report their cost as a ratio of the copy baseline the way it does for the forward mappings. Please add both reverse commands to the signature timings and to the 1 MiB timings. In the 1 MiB case they should run on text that has already been converted, because that is the input they meet in real use.

Right now there are two tables in main. The signature table holds four commands, and each one runs on a full-length signature through Signature. The large table holds copy, transform, ToMartian and ToTraditional. LargeCommand runs every entry of it on the same input, Large(), which is a static SignatureText built once. The header comment also says "the two character mappings", which will be wrong once the reverse ones join.

The signature table is the easy part. I add FromMartian and ToSimplified next to their forward partners, and nothing else has to change there. The 1 MiB case needs more thought. If I feed plain Large() text to FromMartian or ToSimplified, they probably find almost nothing to map, and the timing would not reflect real input. So each large entry needs its own source of input. I give LargeCommand a third parameter, a function pointer returning const SignatureText&, and store it in the table next to the command. RegisterBenchmark already forwards extra arguments, so passing c.input is cheap. I could instead write a separate LargeReverse function for each direction. That would repeat the loop body, though, and putting the input in the table keeps each row self-describing.

The converted inputs come from LargeMartian() and LargeTraditional(). Each is a function-local static built by running ToMartian or ToTraditional over Large(). Building them lazily means the conversion happens once, inside the first call to input(). That call comes before the timing loop starts, so the conversion stays out of the measured time. One detail matters for fair ratios. The converted text may not be exactly 1 MiB, since a mapping can change byte lengths. The "1MiB/" label refers to the source text, which is good enough as long as the ratios are read against copy. The existing rows just pass Large explicitly, and they behave as before.

The styling script that turns the results into ratios probably needs to learn the new benchmark names, and it still needs a look. To check the result, I want to see that the binary lists signature/FromMartian, signature/ToSimplified, 1MiB/FromMartian and 1MiB/ToSimplified. It would also be good to confirm that running FromMartian on LargeMartian() gives back Large(), which shows the reverse benchmarks are doing real work on meaningful input.